The Event Records grid only changes once the event reader gives its final answer. While records are still arriving, the grid keeps showing the previous read, so an old record can sit under a number that a new record has already taken. Each record should show up as soon as it is read, and the old rows after it should disappear so no stale record is ever shown.

Right now UpdateEventList handles only the final result. A full read replaces the rows, "no records" empties the grid, and the other answers leave the rows alone. Nothing updates the grid per record while the reader streams. I'll add a per-record step. It puts the record's row, built by eventGridRow, at the record's number and cuts the grid off right after that row, so rows from the last read give way one by one. Changing just that one row would leave a mix of new and old rows. Building up a separate list would keep the stale rows on screen until the read ends. A negative record number should be ignored. UpdateEventList's comment also needs rewording: a read that was cancelled or gave up part way still replaces the rows with the ones it got.

The test should stream four old records. Then record 0 arrives again, and the grid should shrink to one row holding the new text and the "Ground Fault\n" cause. Then an unread record 1 should give two rows, with "--" in the setpoint column.